Right now `tarvinex init DIR` can only lay out a station whose two databases, the terminal and the maintenance (import) database, are SQLite files inside the station folder. Stations that keep their data on a PostgreSQL server cannot be set up this way. They have to be configured by hand. It should be possible to give server locations when initialising, with `--db URI` and `--import-db URI`. The settings should then point there, no SQLite file should be created, and the tables should be created on the server.

Today StationInit::run takes only the folder and a message pointer. The settings text it writes, and the databases it creates, always point at files in that folder. The CLI's init rejects anything except a single non-dash argument, so there is no way to pass a location. I will add an optional pair of locations to run and settingsText. Empty means the old SQLite files, so existing callers and tests keep working unchanged. A URI means a server. I will use QCommandLineParser in the CLI rather than hand-parsing, because the options may come before or after DIR. I prepend a dummy "init" because the parser skips the first argument as the program name. The help and usage text have to describe the new form. Inside run, when a location is given, settingsText has to write it verbatim into DbPath and importDb. Table creation has to go through DatabaseConnection::open with that URI, not a file path. It probably needs a check that no file is touched in the folder in that case.

The test should pin the whole round trip against a real server. It skips when TestDatabases::hasServer says none is available. It uses pid-suffixed database names from serverLocation so parallel runs don't collide. Comm::LoadSettings must read back exactly the given URIs, and tarvinex.db must not appear in the folder. For every Masters definition, the terminal database must have terminalColumns and the maintenance database must have importColumns, the same shape the SQLite path already produces.